Download-wide state is scattered across several accessors. The page error count sits on the fetch state, and the stop flag, alarm summary and the force-daily and single-download flags each have their own global. Tests and views must each know where every piece lives. Gather it behind one shared download state so callers reach it in one place and tests can reset it together.

Right now the shell test sets `fetchState().PageErrCount` before sending `DownLoadRecover`, so it can check the "cycle 2" recovery message. It gets that accessor through the web-address header. Elsewhere, `ForceDailyUpdate()` and `SingleDownload()` are function-local statics in the daily run. `dlFlags().GlobalStop` comes from the download-flags header, and `alarmSummary()` is separate again. I am folding all of these into one `downloadState()` that carries `PageErrCount`, `flags`, `alarms`, `ForceDailyUpdate` and `SingleDownload`. One aggregate is easier to reason about than several free accessors that fixtures have to remember to reset one by one.

This file only uses the page error count. So it needs the new header in place of the web-address one, and both the set to 2 and the reset to 0 move to `downloadState()`. The recovery message checked here is expected to stay "cycle 2" for a count of 2. The other fixtures, the list view and the daily run need the same renames. It is worth checking whether anything else still includes the old headers.